The gateway password is kept as plain text in the per-user settings. Where the desktop offers a keyring, the password should be kept there instead. Start-up must not hang while the keyring answers, and a password being saved at exit must not be lost.

Today GatewayConfigApp::run reads the password synchronously from Settings and hands it to the dialog with setPassword. Settings is the only place it lives, and the application object holds no unique_ptr except m_settings. Talking to a keyring is asynchronous and may show an unlock prompt, so reading it inline in run would block before the window even appears. I want the app to own a password store object built over Settings and give the dialog a pointer to it. The window then starts the load itself and stays input-locked, not busy, until the store reports it has loaded. A refresh asked for meanwhile is deferred rather than run with an empty password.

The header only needs a forward declaration and a unique_ptr member. Because of that, the destructor must be defined where PasswordStore is complete, which is probably the case already because of Settings. After exec returns, run waits for any pending save, so an OK in the password dialog just before quitting still reaches the keyring. The class comment should say so.

Settings needs hasPassword and removePassword so that an existing PW entry can move out of the settings. Tests should pin down three things. A refresh during the load is postponed and runs once the load finishes. The dialog stays locked until then. Exit waits for an outstanding save.